The restore confirmation says only "您确定要恢复数据吗?数据如果被恢复,则原有的数据将被覆盖,且不可重新恢复!". That is wrong on two counts. It names neither the backup file nor when that backup was made, so a user can say yes to the wrong backup. It also claims the restore cannot be undone, but the current data is saved to a safety copy first. The question should show the backup file, the time it was written, and where the current data will be kept, so the user knows what they are agreeing to and how to undo it.

Today `restore` asks its question right after the empty-source check. The text comes from `restoreQuestion(unsavedLines)`, which holds a fixed sentence, with the unsaved-draft warning put in front when there are unsaved lines. The safety path `恢复前<yyyyMMddhhmmss>vidozer.mdb` under `safetyFolder` is only built later, just before the current database is copied there. The question cannot name it, and the fixed text says the opposite of what the code does: "不可重新恢复" is false, because a safety copy is kept.

I want the question to state three things: the source file, its time, and the safety path. The path has to be known before the question is asked, so I move its construction into a small function `safetyCopy(safetyFolder, now)`. `restore` calls it once, ahead of the question, and uses the same value for the copy later. That way the dialog and the actual copy cannot drift apart. I would rather do that than format the path twice in two places. It is cheap to expose in the header, and it lets tests compute the expected name. `restoreQuestion` takes the source, a backup time and the safety path as well as the line count. I pass the file's `lastModified()` as the time, since that is when the file was last written. Paths go through `QDir::toNativeSeparators` so they read as Windows paths, and the time is formatted `yyyy-MM-dd hh:mm`. The unsaved-draft prefix stays in front as before.

The question also moves after the two file checks: the missing-file warning and the warning when the source is the live database by another spelling or a link. Showing a file's name and time makes no sense if the file isn't there. Checking first also means a bad path gets its warning at once, with no pointless yes/no before it. The default stays 否, and the safety folder is still only created after a yes. A cancelled question therefore still leaves no `safety` directory behind, which the existing test checks.

Tests change accordingly. `restoreGuardsInOrder` no longer expects an ask before the missing-file or same-file warnings. `restoreNamesTheUnsavedDraft` can't compare the whole text any more, because it holds a path and a time. It should check that the shown text starts with the draft warning followed by "备份文件：". A new test should set a known modification time on the backup and check that the question contains the native source path, that time, and exactly `safetyCopy(safetyFolder, now)`. It should also check that the copy really lands at that path. The program-level test that scripted the old literal text now just expects an ask titled "提示" with default No.

The header comment on `restore` and `restoreQuestion` needs updating to describe the new arguments and to point at `safetyCopy` for the naming scheme.